The decorated page frame (white page, cream plot area, grey bevel bands, light-grey and black edge lines) is drawn by two nearly identical copies of the same code: one in the alignment picture and one in the comparison picture. Any fix to one can silently miss the other. Both pictures should draw their frame from a single shared routine and look exactly as they do today.

Today f_drawComparisonFrame fills the page white and the plot area cream. It then draws five bevel lines whose grey level works out to 205 + 5·i, keeps the last one in c.band, and uses that band to fill the margins. It adds the light-grey right and bottom edges, draws the white 'w' frame around the plot area with f_outFrame, and finally draws the black top and left lines. drawPageFrame in the other renderer does the same steps with the same colours, except for the 'w' frame, written slightly differently. I will move this body into one helper next to f_outFrame. It takes the page size, the four margins and the four fixed colours as plain ints, and it returns the band colour. A page_layout and a comparison_page are different types, so plain arguments are simpler than a template or a shared base struct. Returning the band lets each caller store it in its own colour struct.

In the comparison frame, f_outFrame now runs after the black top and left lines rather than before them. The two only overlap if a left or top margin is 0, which is probably never the case. The renderer that calls drawPageFrame switches to the helper as well, and the old function goes away. A good test renders both pictures and compares them pixel by pixel with output made before the change, checking especially that the band colour later read from c.band has not changed.